The run checks that no input clashes with the standard streams, but that check only looks at the start of the file list, the run parameter file and the mirror file: a bounded number of lines that hold more than blanks, and a bounded number of bytes. The readers of those three files then read on past that point, so a name taken from further down was never checked. A line beyond what the check looked at should be refused when read, with a message that names the bound and the file's role.

Today `RecordReader` reads records through `bounded_line` and `next_line` without tracking how many bytes it has read or how many lines held real content. The check of the standard streams stops at `look_ahead_records` content lines and `look_ahead_bytes` bytes (files/lookahead.hpp). The reader keeps going, so the two disagree about how much of the file the run uses. Making the look read further would only move the gap. It is simpler to have the reader stop where the look stops. I add an opt-in `within_look()`, alongside `pass_over_long_lines()`, and call it from `read_file_list`, `readparam` and the mirror file's `read_records`.

The reader keeps two counters. `offset_` counts bytes, line ends included: it takes `gcount()` and also each byte skipped when a long line is passed over, or the byte bound would drift. `values_` counts lines holding a byte other than a blank or tab. In `next_line`, once the offset passes `look_ahead_bytes`, or the count passes `look_ahead_records`, I set `fault_` to a message that names the bound and appends `role_`. Past the byte bound even a blank line is refused, because the run reads no byte further. I also treat `\r` as blank, and I still need to confirm the look counts such lines the same way. The BOM is stripped before counting.

The role words move into shared constants, `run_parameter_file_role` and `mirror_file_role`. That way the look's messages and the readers' `read_as` calls use the same words. Tests should cover three cases: a name just past each bound is refused with that message, a file inside both bounds still reads, and a long passed-over line counts toward the byte bound.